The form owns the sheet document and the try-out board as separate members. The undo history is also kept on the sheet, so a step cannot take in the board. Sheet, board and history should sit together in one project object on the form, and every caller should reach them through it.

TForm1 exposes Sheet and Board as direct members, and SheetDocument records undo steps itself through RecordBlockStep with its own OneLevel. I am moving both documents into a single project member that also holds the History. The autotile menu then records through project.RecordBlock with History::OneLevel::Kept. I could have added forwarding accessors on TForm1 to keep the old names working. I prefer renaming every use to form.project.Sheet and form.project.Board so that the ownership is visible and no second path to the data survives.

The change itself is mechanical, but it touches many places. That includes the board view widget, the script target lookup, the tiled-export tests, the board benchmark and this autotile benchmark, where TerrainEditor and the brush benchmark reach Sheet and Board through the form. Some lines grow past the width limit and need rewrapping. Behaviour should not change. The existing tests and benchmarks, such as the saved board loading back with its sheet and the autotile regeneration, should still pass unchanged apart from the new access path.